Two places write 16-bit PCM WAV files with their own copies of the header and byte-packing code. One is the test support's WAV reader/writer, which the music-encoding test helper uses. The other is the music generator, which emits the loop. I want a single shared writer that both use, so the format logic lives in one place. Write failures should still stop encoding with a clear error.

Right now `encode_music` calls `write_wave_16` from the wave_file module. That function builds the RIFF header and samples into a string, writes it through an ofstream, and calls `fail(path, "cannot write")` on error. The music generator has its own `put_u32`/`put_u16` that write directly to a FILE*. It returns false if opening or closing fails. The header fields are the same in both, so the duplication is pointless. Reading stays in wave_file, and writing moves into a standalone support writer. That writer has to work in both places, so it reports failure with a bool instead of calling the test-only `fail`.

Because the writer now returns a bool, `encode_music` has to check it. On failure it throws a runtime_error with the path and "cannot write" before running oggenc, which keeps the old early stop. The generator fills an interleaved int16 vector and hands it to the shared writer. The wave_file header and comment drop the writer. A test should check that the generated header and data match the old byte layout for stereo output, and that an unwritable path produces the error.